Setting.ini has no place yet for the trip library. A user cannot turn it off, cannot move it away from its default place, cannot say which month their business year starts in, and cannot say whether the log is kept for a corporation (법인명, 사업연도) or an individual (상호, 과세기간). These four choices belong in Setting.ini beside the vehicle and track settings, as LIBRARY, LIBRARY_PATH, BUSINESS_YEAR_START and TAXPAYER. Each one needs a sensible default and lenient reading: the library is on, the year starts in January, and the taxpayer is a corporation. The 1548-byte settings record at the head of every .dat file must stay exactly as the Windows program reads it.

Today the extended settings carry the vehicle data, the track split and autoUsage. They are read from the empty-named section of Setting.ini through SettingKey constants and kept out of the SettingsRecord on purpose. ParseTrackSplit trims blanks and tabs and then compares the text case-insensitively against "stop". ParseAutoUsage is on only when the leading number is not zero. None of this says anything about the trip library, so I need four more keys, four more fields in ExtendedSettings, and a parser for each one but the path.

For the taxpayer kind I want the same forgiving match that TRACK_SPLIT already uses. Rather than copy the trim-and-compare loop, I am pulling it out into a small helper in an anonymous namespace, IsWord, that both ParseTrackSplit and ParseTaxpayer call. Only "individual", in any ASCII case and with blanks around it, gives Taxpayer::Individual. Everything else is a corporation, including Korean text such as "개인". The Taxpayer enum itself comes from the trip library header, so this header now includes library/TripLibrary.h. It also needs <string>, because the path is kept as a std::string.

The library switch cannot simply reuse ParseAutoUsage. LeadingInt32 of an empty or non-numeric value probably reads as 0, and that would turn the library off, while the default is on. ParseLibraryEnabled therefore skips leading blanks and returns true unless a digit follows. Only then does it ask whether the leading number is zero. So "0", " 0" and "00" switch it off, while "", "yes", "1" and "2" leave it on. LIBRARY_PATH is taken as it is read. Its comment says an empty value means the default place in library/LibraryPath.h, and that place still needs a look to confirm it handles the empty case. BUSINESS_YEAR_START must be a month from 1 to 12. Anything outside that range, including empty text or "x", falls back to January and writes a tracef note, so a mistyped value shows up in the trace rather than failing silently.

LoadExtendedSettings fills the four new fields next to the existing ones. The comment at the top of the header grows to name the trip library. The SettingsRecord and its byte layout stay untouched. The callers that open the trip library will need to read these fields, and I should check them separately.

The tests should pin down each parser's table of cases: the library values above, months 1, 4, 12, 13, 0, empty and "x", and the taxpayer spellings including the padded, mixed-case one. They should also check that a file without the keys loads the defaults, and that a file with LIBRARY=0, a non-ASCII LIBRARY_PATH, BUSINESS_YEAR_START=4 and TAXPAYER=individual loads those values, with the path bytes coming through as the expected text. Finally, the existing test that the .dat head does not change should be extended with the new keys, so the SettingsRecord is shown to be unaffected by them.